The help window says nothing about saved systems. Users now can save a system to a .velmora file and open it again from a menu, by dropping the file, from the command line or from the file manager. The help should explain saving and opening, that an opened system comes back paused, that the score does not carry over, and how to render a saved file without a window.

HelpWindow::text() builds one HTML string. Its last paragraph covers Pause and closes the string. The other work gives the app save and open for whole systems: Ctrl+Shift+S and Ctrl+O shortcuts, a positional FILE.velmora argument, and --open for --render, which sets ticks to 0 so it draws the system as saved. Nothing in the help mentions any of it. I will add a "Saved systems" section after the Pause paragraph instead of scattering notes through the text, so readers find it in one place. The shortcut list already names the keys, so the prose names the commands in bold the way it already names Pause.

I have to keep the wording accurate. The dialog starts in the documents folder and then remembers the last save folder. An opened system arrives paused, and pressing Pause resumes it as it would have gone on. The clock starts afresh, so a saved file carries no score. The render example has to read --render OUT.png --open FILE. A test should check that the text includes the new heading and the .velmora extension, and still ends with valid closed markup.